The ALSA sound backend tests are split across two cases that rebuild the same sound images and sound objects. The "fails quietly" case makes a fresh sound just to show that playback on a missing device fails. The helper that builds test images also says its samples are 16-bit, but callers ask it for 8-bit and 24-bit images too. I'd like one case that tells the whole story: threaded playback, looping, stopping, natural end, synchronous play, and quiet failure on an unusable format or device. It should read top to bottom without repeated setup, and the helper comment should be accurate. Coverage must stay the same.

Today the first case, PlaysOnItsOwnThreadLoopsAndStops, builds a 1600-sample image and plays it looping and asynchronously. It deletes the wxSound while the data may still be playing and then stops it. Next it plays a non-looping copy called `once` until `alsa->IsPlaying()` turns false, then plays it synchronously. The second case, FormatsAndDevicesItCannotUseFailQuietly, builds its own 8-bit and 24-bit images. The unsigned 8-bit one must play, and the 24-bit one must be valid but refuse to play. It then swaps in an AlsaSoundBackend on "no-such-device" and builds yet another 100-sample image and sound to show that Play fails. The two cases share the same fixture and the same kind of data, so the split mostly adds ceremony.

I'm merging them into one case, with a name that covers both halves. All three images get built up front in one declaration. The 8-bit and 24-bit images come from the `image` helper with its `bits` argument, so its comment should stop claiming 16-bit samples and just say mono samples at 16 kHz. The helper still sizes the buffer as n times 2 bytes for every width, and I leave that alone. The comments folded into neighbouring statements keep their meaning. The sound may be deleted while its data plays, and synchronous play returns when done.

The missing-device check can reuse `once` instead of building a fresh sound. It is a valid 16-bit sound that already played fine, so if Play fails after the backend swap, the only difference is the device. That makes the check sharper than a brand-new sound. `once` lives in the same scope until the end of the test, so it is still alive there. A separate case with fresh data would keep the two halves isolated. But every step already stops playback before the next, and the asserts read `alsa->IsPlaying()` right before `alsa` is cleared. So ordering within one case is well defined.

Some edge cases need care. `wxSound::Stop()` must follow the 8-bit play so that the 24-bit check starts from silence. `ASSERT_TRUE(tooWide.IsOk())` must stay, so that its failed Play is attributed to the format and not to a bad image. After `replaceSoundBackend`, `alsa` is set to nullptr and nothing may touch it. `currentSoundBackend()->IsAvailable()` is checked before the play attempt. The fixture teardown probably copes with the replaced backend, as it did before, but that still needs a look.

The merged test should pin down the same things as before. Async looping play keeps going past the sound's deletion until Stop. Non-looping play ends by itself within the 10-second pump, and sync play leaves nothing playing. Unsigned 8-bit plays, while 24-bit fails without error noise and leaves nothing playing. On an unknown device the backend reports unavailable, Play returns false, and `wxSound::IsPlaying()` stays false.